The job list and the segment list each carry their own identical code for reading and setting the selected row. The copies could drift apart. Both lists should share one row-selection behaviour, so that a fix to how a row is found or chosen reaches both.

Today JobList::selectedRow first asks its QItemSelectionModel for whole selected rows. If there are none, it falls back to the row of the first selected cell, since a view that selected single cells still marks a row. It returns -1 when nothing is selected. JobList::select clears the selection for a row that isRow rejects. Otherwise it sets the current index at column 0 with ClearAndSelect and Rows. SegmentList repeats this almost line for line. Rather than patching each copy, I move this logic into one RowSelection type under jobs/. Both headers then hold a RowSelection member instead of a raw QItemSelectionModel, and the bodies shrink to selectedRow() and selectRow(row).

The type has to keep every case. A selection made of cells still reports its row. An out-of-range row (negative or past the end) clears the selection rather than selecting something. An empty selection gives -1. It probably needs to know its model, both for the row check and for index(row, 0), so I have to look at how it is constructed in each list. A test should cover each of these cases for both lists.